Move/Scale writes its work files into the session folder under fixed names such as scalechan0.wav, scaledchan0.wav, scaledclip.pcm and scalesource.pcm. Two running instances that share the folder can overwrite each other's files. When an instance crashes, its files stay in the folder forever, because session-folder cleaning does not know these names. The work files should belong to the instance that made them. Cleaning should keep the files of live instances and remove old ones left by ended instances, in both the automatic clean and "Clean Sessions". Unrelated files that happen to look similar must be left alone.

Today the session-folder code knows two kinds of files by name: layer files matched by layerpattern and session files matched by sessionpattern, the latter carrying the session id in its first capture. issessionfilename accepts only those two. RunningInstances::use keeps a file if its session id belongs to a live instance, or if it changed after the oldest live instance started. removeunused sorts the folder into sessions and layers and decides what to delete from there. The Move/Scale work files use fixed names, so nothing ties them to an instance and the session-folder cleaning never removes them.

I'm giving each work file a name built from the session id: "scale(<id>)-" followed by chanN.wav, scaledN.wav, clip.pcm or source.pcm, through a single helper in the scale commands. The source file, which the GUI code defines locally today, moves there too. On the cleaning side I add a scaleworkpattern with the id as capture 1, so it can be checked exactly like sessionpattern. In use() I loop over both patterns instead of repeating the check. issessionfilename accepts the new names. The pattern is anchored, needs a non-empty id and lists the suffixes exactly, so "scale(x)-notes.wav", "scale()-clip.pcm" and the old "scalechan0.wav" all stay untouched.

Work files don't fit the session/layer bookkeeping. No session file names them, and they shouldn't affect the `known` logic for layers. So removeunused deletes them right in the first pass: when one is old, not in use and removed, `removed` is counted. That means `removed` has to be declared before the loop. One edge case matters: a live instance's work file can be written before that instance started, and only the id match protects it then. Deleting it would corrupt a Move/Scale operation in progress. The header comment and the RunningInstances comment need the same wording.

Tests should pin down several things. An old work file is counted and removed alongside old layers and sessions, and the look-alike names survive. A live instance's work file survives even when it is older than that instance's start, while a dead instance's file goes. "Clean Sessions" (removesessionfiles), given our own id, removes only the files of ended instances. Once the other instance is released, its work file goes too. The existing Move/Scale tests should switch to the helper functions instead of hard-coded paths.